The benchmark has its own copy of the OpenSSH sftp batch runner. That copy can go through a proxy port, but the shared stage helper cannot. I want the stage's batch runner to also handle running through a proxy in front of the server, so the duplicate can be dropped and only one implementation needs maintaining.

Today BenchStage::sftpBatch writes the batch to a temporary file and builds the sftp arguments from opensshArgs(). It always passes sshd_.port() with -P, so it can only reach the server directly. The benchmark keeps a near-identical openssh() function whose only real difference is an optional proxy port. When that port is set, it connects to the proxy port and sets HostKeyAlias to the server's own address, so the server's host key is still found. That is why the duplicate exists. I'll give sftpBatch an int viaPort that defaults to 0 in the header. Zero means direct, so existing callers don't change.

A non-zero viaPort replaces the port after -P and adds HostKeyAlias=[127.0.0.1]:<server port>. Without that alias, sftp would look up the key under the proxy's port and probably fail host-key checking. The header comment should describe the parameter. After that, the benchmark's compare and huge-file paths call stage.sftpBatch, and its openssh() and QProcess include go. A proxied run should succeed against the known host key, and a direct run should behave as before.